The viewer's "Save as..." entry in the File menu is greyed out, so an edited picture cannot be written back to disk. Users need a working Save as, with Ctrl+S and a toolbar button, that writes the picture in a chosen type. Afterwards the document should take on the new name and no longer count as modified.

Today the application class owns the history, the viewer document and the undo store, but it has no save command. The web form only adds a disabled placeholder for Save as. The save logic probably lives in a shared picture-save module, since the convert tool is also being moved onto "the way the viewer's Save as does". So this class only needs to collect the context (current path, path box text, save folder, program folder, turbo mode) and run the command. Then it applies the result to the history, the document and the save folder. It also has to keep a SaveDialogState member so the dialog's choices carry over from one save to the next.

I want tests to answer the save dialog without showing it. The class already lets tests swap in their own Dialogs, so I'll add an optional SaveCommandHooks override the same way. When it is unset, the real dialog hooks are used. SaveAs returns early when no picture is ready. A test should press Ctrl+S with hooks that choose type 5 for a ".png" name. It should then check that ".jpg" is written and the viewer path is updated. It should also check the window title, that the history entry is current and that the modified flag is cleared.